When the menu panel's More menu is open and I click on another program's window, the menu and panel close, but the click itself is lost. The program I clicked on never gets the press and does not come to the front, so I have to click a second time. A click elsewhere should behave the same whether or not the More menu is open. It should close the panel and its menu, reach the program that was clicked, and make that program active. The panel focus test should also cover this case with a second, separate window.

The panel already hears clicks elsewhere: a click outside it closes it and lets go of the keyboard grab. With the More menu open, though, the QMenu takes the pointer as well as the keyboard. A press landing on another program then only serves to close the menu and never gets delivered. The controller's watch() already hooks each child QMenu's aboutToHide so the panel can take the keyboard back. That is the natural place to deal with the pointer too.

I could re-send the press to whatever window lies under it, but synthesising clicks is fragile. The simpler fix is to stop the menu holding the pointer at all. I'll connect to aboutToShow and post a step to the menu, so it runs after Qt has shown the menu and taken its grab. That step calls setMouseGrabEnabled(false) on the menu's window handle. It only does this when presses_ is set, meaning presses elsewhere are heard, so the menu can still close on outside clicks. It also checks that the menu is still visible and has a window handle, because the menu may have closed before the posted step runs. Where presses elsewhere aren't heard, the grab is left as it is, since otherwise nothing would close the menu.

The header comment describing the panel's behaviour needs a phrase saying the click reaches the program clicked, as any click elsewhere does.

The existing test runs four rounds clicking into the terminal: once with only the panel open, three times with the More menu open. I'll add a fifth round that opens the More menu and clicks a desktop::TestWindow placed at x 100, y 420. Creating that window can take focus, so I'll re-activate the terminal with xdotool windowactivate --sync before the loop, and the later rounds still expect the terminal to be active. The loop's assertions switch from the terminal point to a round-dependent target. Both the panel and the menu must not cover that target, or the test would prove nothing.

The final round should pin down three things. First, the panel and menu close. Second, the other window reports exactly one click at client coordinates 30, 40, checked through its "clicks" command. Third, it becomes the active window. The round then breaks out of the loop, skipping the typing check.